The kMeanwhile table in the end-to-end monitor tests is laid out unevenly. Its first row sits on one line, and the other two are spread over several lines by the formatter. That makes the rows hard to compare at a glance. Each row should read as a single aligned line, like the operation tables already do.

Right now kMeanwhile, the parameter table for StartedWhileACommandRuns, gets formatted row by row. The ReadParameters row fits on one line. ReadingVariables and Logging are longer, so clang-format breaks them into one field per line. The result looks jagged, and you can't scan the name, operation sequence, expected message and mode at reply column by column. Another test table already handles this by turning clang-format off around the table, and I want this file to match. That's better than shortening the strings or splitting the rows into helper variables, because the data shouldn't change for the sake of layout.

I'll wrap the table in clang-format off/on and put each row on one line. Logging is still long enough that its kLoggingVariables mode spills onto a second line, and that's acceptable. The strings, operation sequences and modes stay exactly as they are, and so does the INSTANTIATE_TEST_SUITE_P line. Nothing about behaviour changes, so I don't need a new test. The existing KeepsItsModeWhenTheReplyComes cases should simply still compile and pass.